Every control request that goes through the hold branch makes views and the shell refresh, even a `status` query or a stop when no hold is running. Nothing anyone can see has changed in those cases, so the refresh is wasted work. It also gives observers a false "something changed" signal. Such read-only requests should give no change notice. Requests that do change state should keep notifying as they do today.

Today `holdBranch` calls `engineChanged()` twice without condition: once after `updatePower` and once after `ControlRouter::handle`. Then `commitChange` runs `commitSteps`, whose final step always calls `announceChange()`. So every request, `status` included, sends at least three notices. I want to snapshot the engine on entry and call `engineChanged()` only when the engine's visible fields differ at the end. For that I need a `sameState` comparison that skips history events and revisions, because a revision can move with nothing visible changing. For the commit's closing announcement I record a notice count when the work starts and pass it in the commit options. `commitSteps` then announces only if some notice was given in between, from the engine or from a feature during the commit.

I prefer counting notices in `notify` over threading booleans through every step, since any feature reacting during the commit bumps the counter on its own. There are knock-on changes. `setNow` must stop notifying, or the clock would always defeat the check. The history feature's notices need to be conditional on real changes. Tests should show that `status` and a stop with no hold give zero notices, while a start still gives both the engine and change notices.